The read-back download tests still model a flash that "says" its chip erase failed, and one that never took the erase by pinning the status register to zero. Real parts report neither. An erase that runs forever reads busy with its write enable latched, and a part that ignores its write enable reads idle because nothing started. The tests should drive the simulated flash into these real behaviours, and their names should say what they test. The wait for a download's end should come from the erase bound plus the suite's patience, not a fixed guess.

Two tests in this fixture shape the flash today. The first calls FailErases(true), which makes the simulated status read a dedicated erase-failed value. It is named as if the part reported a failure, yet its own comment describes a part that reads 3, busy with its write enable latched, for good. The second combines FailErases(true) with ForceStatus(0), so every status read says idle whatever the flash is doing. TearDown undoes both. DownloadToItsEnd waits up to a flat 200 s for status 6/100 or 1/0.

The simulator is moving to modelling the part itself. Status becomes the protect bits, plus the write-enable bit, plus the busy bit. A never-ending erase keeps the busy deadline at its maximum, and a part can be told to ignore write enables. With that in place, the first test uses the NeverEnds erase fault and gets renamed to match its comment: an erase that never ends. The second test uses IgnoreWriteEnables(true). The part then never latches the enable, the erase command is dropped, and status reads idle because it really is, not because it is forced. This tests the code the download actually has to handle: telling "idle because it finished" apart from "idle because it never started". It also keeps the real old image in the cells to check against. Forcing a status byte would hide whether the DLL reads the write-enable bit at all.

TearDown now has only IgnoreWriteEnables to reset. The erase fault is not reset there. I should check whether the chip is rebuilt per test or whether DownloadTest's teardown resets faults. If neither does, a NeverEnds fault could leak into a later test. The wait bound becomes 120s plus ten times support::kPatience. It is tied to the download's own minute of erase and the 25 s past it, and it stretches with the suite's tolerance on slow machines instead of resting on an unexplained 200.

The assertions stay as they are. For both faults the download must end within the bound, end with status 1/0, program no page, and leave the old 3000-byte image intact. The file's opening comment also changes: it should describe an erase that never ends or that the part ignored, not one the part says failed.